After an assembly file is read, the per-module bounding radius and the status bar's encompassing radius are not brought up to date, so they show stale or zero values until something else recomputes them. Opening a document should leave these statistics current straight away.

At the end of a load, Reader::run sets the status flags: documentModified when the document was modified or merged, geometryDirty, modulesReloaded, and the window title. Nothing in that path refreshes the derived statistics. A freshly read document therefore keeps whatever boundingRadius and encompassingRadius it had before, probably zero, until some later edit triggers a recompute. The fix I prefer is to call the existing statistics routine from model/geometry.hpp once, just after documentModified is set and before the other flags are set. That runs after the modules, instances and ground grid are built, so the statistics see the final state. I would rather not compute them lazily in the UI or add a separate dirty flag to track.

The merge path finishes at the same point, so it gets the update too. In the test, the ReadAssembly current-version case should check that module 0's boundingRadius equals 1 unit times the class-1 scale of 0.00034822 km. It should also check that encompassingRadius equals (sqrt(20.75) + 1) times that scale: the instance's offset from the origin plus the module's own reach.